The quarantine window slows down on long lists. Each click on a column header rebuilds and upper-cases a row's cell texts again at every comparison the sort makes. Restoring a large selection also copies every chosen change and then shuffles those whole copies into newest-first order.

Sorting and restoring should do no more work than they need to. The results must stay exactly as they are: the same row order for every column in both directions, and the same newest-first restore order. Clicking a header a second time must still turn the order round, and the first listing must come back in full, including changes made in the same second.

Today `Fill` fills `rows_` with indices and runs `std::stable_sort` with a lambda. When the sort column is not `kTime`, that lambda calls `QuarantineCells` on both items and `UpperCase` on the chosen cell, which builds several strings per comparison. With n·log n comparisons, most of the time goes into rebuilding text that never changes during the sort. For `kTime` it only calls `Newer`, which is cheap.

The plan is to compute each row's sort key once before sorting. For a text column I build a vector of upper-cased cells indexed like `items`. For `kTime` I leave that vector empty and let the comparator go straight to `Newer`. The comparator keeps the old logic. `descending_` swaps which index is first and which is second, and that swap applies to both the key comparison and the `Newer` tie-break. Equal keys still fall back to newer-first. Keying by index instead of building a vector of pairs keeps `rows_` as it is, and the items stay untouched.

Switching to `std::sort` only matters if ties exist. If two rows compared equal, `stable_sort` would keep them in index order in both directions. Clicking a header twice would then not mirror the order, and `std::sort` would leave their order unspecified. My reading is that no two rows tie: `Newer` separates changes by time and then id, and copies without a record differ in name. I still need to confirm that in `Newer` itself. Once it holds, the order is strict and total, and `std::sort` gives exactly the same result with less overhead. I'll note this assumption in a comment beside the call. An empty list works, since both the keys and the rows are empty.

In `cmdRestore_Click`, the current code copies each eligible `ChangeEntry` into `chosen` and then sorts those copies by descending `id`, so every swap moves whole entries. I'd collect pointers from `SelectedItems()` first, with the same filter (an entry is present and the state is not `Restored`), sort the pointers, and then copy them into `chosen`. The copies must still be made before `Confirm`. While the question waits, a clean-up may reload the list, and the pointers would then dangle. The copying therefore stays ahead of the question, and the existing comment moves down to sit with it.

Tests should pin the unchanged behaviour. That covers the newest-first default listing, a second click on `kTime` reversing it, and a third click giving exactly the original rows, including same-second changes. Those rows are where a non-strict order would show up. The existing expectations for the text columns, such as `kBackdoor` putting the no-record copy first, should keep passing. Restore order isn't affected by the refactor, but any test of newest-first restore should still pass.